Several test files each keep their own copy of a small helper that builds an action spec, and their own loop that swaps placeholder words such as "$VIEW", "$ROOT" or "$TOOLS" for real paths. These copies drift apart. The test sandbox support should offer this once so every suite shares it.

Today the metadata UCM run test, the element run test and the security test each define an identical Action helper in their own file. Each of them also substitutes placeholders in text. Two do it with an inline loop over a braced list of word/value pairs, inside Resolved. The security test uses its own single-word Replaced. The two run tests repeat a nested loop that rewrites every property value of every action before writing the project. The replacement logic is the same everywhere. It finds the word, replaces it, and moves past the inserted value so a value that contains the word is not rescanned. Only the word lists differ.

I'll declare Action in the sandbox header next to TActionSpec. I'll add a TWords alias for ordered word/value pairs, which needs <utility>. I'll also add two ReplaceWords overloads, one for a string and one that rewrites the action properties in place. Then each suite keeps only its own word list.

Keeping the pairs as an ordered vector rather than a map keeps the replacement order predictable. That matters if one word's value could contain another word.

The existing run and security tests should pass unchanged. A direct test should check that several occurrences are all replaced, and that a value containing its own word does not loop.